When PostgreSQL goes away for a short time, for example during a restart, every API request that reaches storage comes back as a plain 500 server error. That looks like a real failure, so clients give up. A database that is only briefly unavailable should instead get a "busy, try again in a moment" answer that clients can safely retry. Once the database is back, everything should work again without restarting the servers.

Right now `ApiService::handle` catches `StorageError` around dispatch, logs it, and answers with a server-error refusal. The continuation in `onPasswordWorker` does the same and returns `Msg::serverError` with status 500. Both paths treat a database that is restarting the same as a genuine storage fault. The storage layer probably signals the first case with `StorageUnavailable`. I still need to confirm that it derives from `StorageError`, because that decides the order of the catch clauses. Each place needs a `StorageUnavailable` catch placed before the `StorageError` one. It should log the same "storage: " line and answer 503 with `Msg::busy` in the request's language, plus a `Retry-After: 1` header, since nothing was done and a retry soon should succeed.

Both call sites must send the same reply, so I'll put it in one static helper, `databaseAway(Language)`, next to `refusalBody`, and declare it in the header. In `handle` the language comes from the `X-localization` header through `languageFrom`. In the password continuation it comes from `later.language`. The integration test stops Postgres with `halt()`, then checks that both servers answer 503 with "The server is busy. Please try again in a moment." and that DNS keeps its last policy. After `resume()`, a retried block request has to succeed, and that change must reach the other server's DNS. `ServerPostgres` needs its start logic refactored so the test can call `halt()` and `resume()`.